The colour-search sources and their tests do not match the project's formatting style. Some long expressions and signatures are wrapped by hand, and some trailing comments are misaligned. Reformat them to the style so the formatter reports no differences and later changes touch only real edits.

In the colour-search test, the `where` string is built as one long concatenation, and its continuation is aligned under the first operand after `=`. That alignment differs from how the formatter wants the line broken. The same mismatch shows up elsewhere: `ColourTrial`'s trailing comments are out of line, the `ColourTrials` constructor call and a chrono duration expression are split in odd places, and the `MonotoneCurve`, `PlaceOnSketch` and `printf` argument lists break at different points.

The fix is to apply the formatter and not hand-tune each spot. For this test, that means breaking after `=` and putting the whole concatenation on an indented continuation. Nothing should change in behaviour. The same operands, in the same order, build the same message, and the assertions stay the same. The only check needed is that everything still builds, the existing tests still pass, and a formatter check reports clean.